Startup today sets the application icon in `Initialize`, before any window exists. Handing the icon to the window manager (all six sizes, plus the old-style pixmap and mask) costs about as much as drawing the whole game window, so it delays the first frame. The icon should be applied only after the first window has drawn its first frame. The game window and every later window, such as the information window and message boxes, must still show all six sizes and the old-style pixmap.

Right now `Initialize` builds a local list of pixbufs from the resource folder, sorted smallest first. It passes that list to `gtk_window_set_default_icon_list` and frees it at once. So all the icon work happens in startup, ahead of the first draw. I want to keep the list and apply it later. I'll store it in a member, `icons_`. If `Initialize` runs again, it frees the old list first. To find the moment of the first frame, I'll install a one-shot emission hook on `expose-event`. The widget class has to be referenced first so that the signal exists. The hook queues an idle callback at default-idle priority, so the work runs after the whole drawing pass is done. The hook then returns FALSE so it removes itself. I chose idle over doing the work inside the hook so the frame is never blocked.

Setting the default alone is not enough. Windows already realised took their icon when nothing was set yet. So the idle callback also walks the toplevels and gives the same list to each realised `GTK_WINDOW_TOPLEVEL` that has no icon. The header needs the two static callbacks, `icons_` and `iconHook_`.

The test should check the game window's `_NET_WM_ICON` sizes and icon pixmap hint after it has painted. It should also check that a window mapped later, Form2, gets the same six sizes and the pixmap.